The @Fonts and @FixedFonts script values list every installed font family, even ones that cannot show the game's Japanese text. Scripts that offer a font choice end up with unusable entries. These lists should contain only fonts that cover a requested language.

InstalledFontFamilies builds a Fontconfig pattern. It adds FC_SPACING set to FC_MONO when fixed_only is set and FC_OUTLINE when outline_only is set, then collects the FC_FAMILY names from FcFontList. Nothing in the pattern looks at language coverage. I can either check each family's charset after listing, or let Fontconfig do the matching. The second is simpler: I add an optional lang argument and, when it is non-null, put a one-entry FcLangSet under FC_LANG in the pattern. FcPatternAddLangSet copies the set, so I destroy mine right after. A null lang keeps today's behaviour.

The header declaration and every caller need the new parameter, so I still have to check them. The @Fonts and @FixedFonts values, which call this, move out of the core registration into the text layer. TFormView then calls RegisterTextSysValues. That layer probably passes a Japanese language tag. The core test for these values goes away, so the text layer needs its own test. It should check that both values are strings, that every line is non-empty and unchanged by TrimControls, and ideally that a filtered list is a subset of the unfiltered one.